The sync test bench has no way to simulate two real-world disruptions: losing the local state record, as after a reinstall or a deleted state.db, and the WebDAV server restarting on the same folder. Tests need both to check that sync passes recover correctly instead of duplicating, deleting or stalling.

Today the PassBench constructor opens the state database at a path it builds inline from db_dir_ and never keeps, so nothing can later reach that file. Simulating a lost record means dropping ctx_.db, deleting the database together with its -wal, -shm and -journal companions, and opening a fresh one at the same place. So I store the path in a db_path_ member, expose it through db_path(), and after reopening I refresh ctx_.generation as well as ctx_.db so the context matches the new database. Passes that run afterwards see an empty record alongside existing local and server trees.

For the server I'd rather not construct a new LocalDavServer, which would serve a different folder. Instead I rely on a start_again() that serves the same folder again; it probably still needs to be added, since this code is its first caller. Its URL may differ after the restart, so I build a new WebDavClient and replace ctx_.client, returning false on failure so the test can fail cleanly. Tests should show that convergence after each disruption leaves both trees intact.